In a network round both players share a single view, but the second player's name and time labels are drawn on top of the first player's, so neither is readable. The HUD should show the second player's name and time below the first player's.

startNetworkRoundAs sets both HUD player names and calls enterRound with protocol::kPlayerCount. In this shared view, HUD/NamePlayer2 and HUD/TimePlayer2 end up where the Player1 labels are. That is probably because the layout or placeHudTexts positions them for a split-screen arrangement that does not apply here. Rather than hard-code new coordinates, I derive the offset from the existing layout. The vertical gap between HUD/NamePlayer1 and HUD/TimePlayer1, doubled, is the height of one name-and-time pair. I then place the Player2 labels that far below their Player1 counterparts. Working in CEGUI::UDim keeps both the scale and offset parts, so the result still follows the layout as the window resizes.

This has to run after enterRound, because anything that repositions the HUD during setup would otherwise undo it. The header needs a private declaration for the new helper. A test should check that after a network round starts, the Player2 labels sit exactly one pair-height below the Player1 labels. I still need to check that local rounds do not take this path.